GnomeSettingsKeys reads a key three ways: the current value, the user's own value, and the default. Each way has its own near-identical method. GnomeDevice chooses between them through a member-function pointer, which is hard to read. I want one way to ask for a reading, so that callers and the device's current/defaults read more plainly, with the same behaviour as today.

Right now GnomeSettingsKeys has value, userValue and defaultValue. All three forward to m_schemas->read with a different GSettings getter: g_settings_get_value, g_settings_get_user_value or g_settings_get_default_value. GnomeDevice::read takes a pointer to one of those members and calls it as (keys.*get) on the speed key and then on the profile key. I'll swap the three methods for a single read(key, reading), where reading is an enum class that defaults to the current value. The implementation indexes a constexpr array of the three getters by that enum, so the enum's order has to match the array's order.

GnomeDevice's read then takes the enum, and current and defaults pass Value and Default. Any other callers of the old three methods, including the tests, have to move to the new call. The result must stay the same: a double for Speed, a string for AccelProfile, and invalid when the schemas are not available. A test should check that a default, a user value after a write, and the invalid user value after a reset all still come out right.